The kind of an equipment box is a bare integer, with named values kept as constants on ElectroBox. That lets any number be assigned silently and hides which switches miss a kind. The kind should be a distinct type whose named values the compiler checks, while unknown values read from a file still load and save unchanged.

Today ElectroBox::box is a std::int32_t, and code compares it with ElectroBox::kServo, kReceiver and kAccumulator. Equipment::catalogueOf and the DXF layerName switch over these with a default arm. Tests assign plain numbers like 1 or 2. I want a scoped enum BoxKind with Servo, Receiver and Accumulator, so that a mix-up between kind and orientation or an index will not compile. I drop the default arms and return after each switch, so a missing case gets a warning. Unknown values are the edge case. A record can hold 7, and colorGet must still handle -1 and 3. So the enum needs a fixed integer underlying type, and the fallback return has to stay after each switch.

Every user has to move to the new spelling. That includes this project-file test, which sets the current box to BoxKind::Servo before applyModel. The panel tests print the kind, so they need static_cast<int>. The tests should pin down that odd kinds still load and save unchanged, that their layer name has no prefix, and that catalogue lookup still follows the kind.